Keys are read only as a snapshot of what is held at each frame. A tap that goes down and comes back up between two reads is lost, so quick key presses are sometimes dropped. Along with the held keys, the input devices should report how many times each key went down since the last read.

This file is a thin device class that forwards to two members. Focus, keys and the pointer go to desktop_, and the joystick goes to joystick_. Its ReadKeys passes a single 256-byte held-keys array to the desktop reader, and that reader fills it from XQueryKeymap. A keymap query only sees the state at that instant, so a tap that begins and ends between frames never shows up. The fix is to count presses from the keyboard's key events and to widen the device interface's ReadKeys so it returns a second per-key array of presses alongside the held state.

Here the only work is to take the new presses array and pass it to desktop_.ReadKeys. The X11 reader does the counting. It treats a key that was up at the last read and is found down now as one press even when no event came, and it drops counts typed while the window is out of focus. Every other implementer has to take the new signature too: the stub that returns false, and the scripted fake, which should report its presses once and then clear them. A test should check that a tap between two reads comes through as one press, that a key held through a read is not counted again, and that presses are not reported twice.